When a registered agent reads its stored shared password back from the gwagent UCI config, a value far longer than the password buffer can run past it. An overlong stored value should be treated as a lost password, so the agent logs it, clears its registered flag and boots again.

The distributor path reads `gwagent.global.shared` into a fixed password buffer when `RegisteredFlag` is '1'. The read probably copies whatever UCI holds, so a 5000-byte option can write past the buffer. The UCI test for `uci_config_get_n` pins down a size-aware read. For a plain option that does not fit, it returns 1, writes nothing past the buffer and logs the stored length against the reader's limit. A list gets cut to fit instead. Capacity zero, a null buffer and a missing option also return 1. The password reader should use this bounded read with its real buffer size. It should not truncate the value, because a truncated password is simply wrong.

A failed read should take the same path as a missing password. The agent logs "SharedPasswd lose. need to Boot, get SharedPasswd again.", sets `RegisteredFlag` back to '0' and reaches `boot_err == 1` after the challenge reply. My test writes 5000 'a' characters, answers the first request with a challenge code, pumps until the boot fails, and then checks both the log line and the reset flag. Other callers of the unbounded read should be checked too.